The power-on mode dialog can't be tested against a fake reader. It always talks to the real device link. It also takes a bare handle plus a separate "silent mode allowed" flag that every caller has to work out from the reader's features. Related dialogs, like the settings sheet and the test dialog, already need the same rework.

What's wanted is a dialog that takes the opened reader as a whole and works out on its own whether "Lesermodus ohne Ausgabe" is available. It should also talk to readers through a link that a test can replace.

Right now CReaderConfig stores an int handle and calls qnLink() directly, both in readMode and in accept's setModeStored. Whether the third button, reader mode without output, is enabled comes from a caller-supplied bool. So each caller has to know which DeviceFeatures bit matters, and no test can stand in a fake link. CTestDlg and CSeriellEinstellDlg are getting the same treatment. They take an OpenResult and a ReaderLink& that defaults to qnLink(), and their setLink setters go away. I want this dialog to match them.

I'll give the constructor an OpenResult and a defaulted ReaderLink& link, stored as a reference member. Only the handle is kept in handle_. The silent button's enabled state comes from reader.features & feature::ReaderModeSilent. That means DeviceFeatures.h goes into the source file, and ReaderConnector.h moves into the header, since OpenResult and qnLink() are now in the signature. I'm using a constructor argument rather than a setLink setter, as the sibling dialogs now do, so the link can't change after construction and the member can be a reference. The constructor becomes explicit because of the defaults.

Every caller that passed (handle, allowSilent, parent) has to be updated to pass its OpenResult. Those call sites still need a look. The ownership contract doesn't change: the caller still closes the handle. A test should build an OpenResult with and without ReaderModeSilent and check that button 2 is enabled only in the first case. It should also check, with a fake link, that readMode and setModeStored go to the fake with the right handle, and that a negative readMode result leads to the warning and no selection.